When the player asks to close the window during the mini-game, the quit question opens over the game. Today only the face-up show is known to wait behind it. Other moving parts may carry on: the level banner sliding in, cards flying out in the deal or gathering for the shuffle, and the pick clock counting down. A player who hesitates could come back to a finished shuffle or an expired clock. Everything should stop where it is while the question is open. On cancel, each part should resume from that point and the level should reach its pick, or its time-out under the pick clock.

An existing test already pins one case: a quit question over the face-up show holds the turn and the shuffle until it is answered. The other moving parts of a level have no such check. These are the level tips banner on its way in, the cards during the deal's flight and the shuffle's gathering, and the running pick clock on the help layer. I want one test that covers all four moments. If the layer's hold does not reach any of them, the test will show which one, and that part of the layer needs fixing. Whether the current hold covers them still needs a look.

I'll write the test as a table of cases in a single TEST_F, with SCOPED_TRACE naming each case. The helpers are then shared and every case runs the same steps. Each case opens the game with Open(1), presses start, delivers one level, and then runs to its moment. For the banner that is 0.2 s. For the deal, it waits until card 0 exists, capped at 5 s, then runs 0.1 s more. For the shuffle, it runs 2.0 + 0.65 s after the deal: the shuffle starts 2 s after the deal, the cards leave 0.5 s later and take 0.35 s to gather. For the clock, it runs until the level phase ends, then 1 s more. I check what can be observed, not how the hold works inside: card positions and rotations, the banner position, the clock's remaining time and its digit string, the phase, and how many cards exist.

The main risk is a test that passes without testing anything. If the snapshot lands where nothing moves, "held" means nothing. So I assert that the moving() count is above zero before asking the question. That count covers cards with running actions, the banner with running actions, and a running clock. Under the question I run for 3 × kWaitSeconds, which is long enough for any of these motions to finish if they were not held. Positions may differ by at most 0.01. Rotations, remaining time and the digit string must match exactly, because a held clock should not tick at all. The card count must also match, so no card gets dealt behind the question. I compare cards only up to the shorter list, so a count mismatch gives one clear failure instead of an out-of-range read. That needs std::min, and std::sort later, so <algorithm> comes in. The level tips header is included so the banner's position can be read through GetLevelTips.

I also have to show the question is really the one standing. After AnswerCloseRequest, the box must be open and have a cancel button. Pressing cancel (the false button) must close it.

After the answer, the motion has to continue from where it stopped. For the clock case, running for the saved remaining time plus one frame should move the phase to kRevealing. That shows the clock kept the time it had, rather than restarting or having already run out. For the other cases, running while in kLevel, capped at 10 s, should reach kPicking. At that point the places of the eight cards, sorted, must be exactly 0 to 7, so no card is left short of its slot because its flight was cut off. Only one thing may still be moving: the pick clock.

Because the cases share one layer slot and the message box singleton, each case first closes any open box. It retains the layer while the test uses it, then leaves the small game, runs 0.6 s, releases the layer and clears the pointer. That way one case's leftovers cannot hide or cause a failure in the next.